Decoding a file through the MP3 decoder can hang the whole job. Some decoders keep reporting that a block is ready while producing zero bytes and never ask for more input, so the drain loop spins forever. The job needs to stop cleanly in that case instead of hanging. Normal decoding and output must stay the same.

In decodePieces, after each input piece goes to job.pDecodeMP3, the code drains the decoder. It calls pDecodeMP3 again with zero input for as long as the result equals kDecodeBlockReady. Each round clamps produced to kPcmBlockSize and, when produced is positive, raises the peak and writes the block to tmp2. The only ways out are a result other than ready, or job.jobFailed. A decoder that keeps answering "ready" with produced at zero therefore traps the loop, since nothing ever changes.

I will count consecutive empty rounds and break out once the count passes a fixed limit, 64. The counter resets whenever real PCM arrives, so long valid streams that are mixed with occasional empty blocks are not cut short. Only a run of empty rounds trips it. The counter lives inside the per-piece loop, so each new piece starts fresh. Capping total iterations instead would wrongly truncate large outputs. After the break, the outer loop moves on to the next piece as usual. A test should use a stub decoder that always returns ready with zero output and check that the call returns. It should also check that a decoder which interleaves empty and full blocks still has all of its data written.